In the Windows build the file grid lets only one row be selected at a time, so a drag out of the window always carries a single file. Users expect the usual list behaviour: Shift with the arrow keys extends the selection, Ctrl+A selects every row, and dragging any selected row hands all the selected files to the drop target as real files. The context menu should then offer "Extract 2 selected files…" and so on. This matters because pulling several files out of a package currently takes one drag per file, and the Qt build already allows more.

Today the drag test builds its data object from one path, and the test that drags a row out of the grid carries its whole drag sequence inline. It positions the cursor, reads the label rect of row 1, posts a held move, a plain move and a button-up to a point below the row, then sends the button-down. The order matters. OLE's drag loop runs inside the handling of the button-down, so the later steps have to be posted first to be waiting in the queue. Afterwards the test walks the temporary folder and sets a flag if some file named inner.zuv has the right bytes. That is loose: a stray extra file would go unnoticed.

The root cause is on the grid side. The list view is created with LVS_SINGLESEL, so keyboard extension and select-all are impossible. Everything downstream, including the drag data object, is built around one path. To fix it I drop that style and give the grid a select-all. It also needs a way to report the selected rows as ranges. With an owner-data list, Ctrl+A can notify once per row, so I'll tell the core about a selection change once, through a posted window message. Ctrl+A on the grid becomes a shortcut, and its control character must be swallowed so it doesn't beep. The file data object has to take a list of paths and put them all into CF_HDROP.

In this test file, then, the data-object test changes to pass a list. I also want it to check two files at once. The second path uses forward slashes, and I expect it back with backslashes, because a drop target reading HDROP should get native paths. The multi-file object must also release to zero, like the single one. The remaining checks on the single-file object stay as they are: it answers for CF_HDROP and offers nothing else.

Rather than copy the drag sequence, I'll pull it into a helper that takes the row. I'll also add a helper that lists every regular file under a folder as "name bytes", sorted. Comparing against an exact vector is stricter than the old flag: the single-row drag must produce exactly inner.zuv with its bytes. The multi-row drag must produce exactly the three files. Sorting keeps the check independent of directory order. I compare file names, not paths, so the test doesn't fix where maps/b.map lands inside the temporary folder.

The new test opens a three-file package, where one file sits in a subfolder. It then presses Shift+Down from the first row, which should give two selected rows. I check the selection count, and that the second menu entry reads "Extract 2 selected files…", so the menu follows the multi-selection. Ctrl+A should then give three rows. Dragging row 2 must keep that selection rather than collapse it to one row, because the press lands on a row that is already selected. The drop goes onto the window itself, and I assert that no dialog appears. The key helper on the test window has to accept a Shift flag; I still need to look at whether it does.

Two edge cases matter for the grid. When the rows refresh, the selection should return to the focused row, or to row 0 if that one is gone. Selecting a single row that isn't already selected should clear the others first. The Ctrl+A count check covers the fast path where every row counts as selected. The file comparison shows that every selected file, the nested one included, was actually written out.